There is no way to compare two runs from a graph today. Users want to start a comparison of two runs straight from each graph's context menu, so they can judge results side by side without leaving the chart they are looking at.

In buildMenus, TfrmMain already wires per-chart context-menu commands. For pictures, it creates a command object and connects to m_children's added signal. When a new window is a ChildWindow that has a chart, the picture commands install themselves on that chart. Nothing equivalent exists for comparing runs, so a graph's context menu has no comparison entry.

I am following the same pattern with a compare command object. It takes m_prompt, since choosing the second run probably needs a prompt, plus the main window as its parent context, and installs on each new chart in the same way. I give it an object name so tests and lookups can find it. Hooking the added signal covers windows created later. Windows that exist before buildMenus runs would not get the entry, and that still needs a look. The lambda is bound to compare as its receiver, so it disconnects cleanly. A test should open a chart window and check that its context menu offers the comparison command, while a window without a chart gets nothing.